The user interface's cross-thread wake-up is more expensive and fragile than it should be. Every time a worker thread hands work to the UI through the bridge, the waker allocates a new Qt event and posts it across threads, so a burst of hand-offs allocates once per call and queues one drain per call. I want waking the UI from another thread to allocate nothing and need no error handling by the caller, with repeated wakes folded together and only the bridge's own queue passing between threads. If the wake-up channel cannot be set up at startup, the bridge should fail with a clear error.

Right now MakeQtUiBridge creates a DrainReceiver parented to the application object and gives UiBridge a waker that calls QCoreApplication::postEvent with a freshly allocated DrainEvent, whose type comes from registerEventType. When the loop delivers it, the receiver's event() override locks the weak bridge and calls Drain. So every wake does a heap allocation on the calling thread and sends a Qt event object across threads. Wakes do not coalesce: ten wakes queue ten events and run ten drains, most of them finding nothing to do.

I plan to use an eventfd, created with EFD_NONBLOCK and EFD_CLOEXEC, watched by a QSocketNotifier for reads. The waker just writes a uint64 of 1. That allocates nothing, and because the kernel adds the writes into one counter, any number of wakes before the loop runs come out as one readable event. The activated handler reads the counter to reset it and then calls Drain once. I considered keeping postEvent but guarding it with an atomic "pending" flag. That would cut down the allocations, but it still allocates and still sends an event object between threads, so the eventfd is the simpler fix. The notifier object owns the fd and closes it in its destructor. It stays parented to QCoreApplication::instance(), so the existing rule still holds: main() closes the bridge before the application object is destroyed, and after Close() the waker is never called again, which means it never writes to a closed fd.

Edge cases. If eventfd fails, MakeQtUiBridge throws Error with a message about the wake-up channel, so I need to check that callers at startup are ready for that exception. A non-blocking write can only fail when the counter is near saturation, and in that case a wake is already pending, so I discard the return value. The read can also return EAGAIN if the notifier fires spuriously. That is harmless, because Drain should cope with an empty queue. This ties the bridge to Linux, which probably needs a look at the build setup.

A test should check three things: several wakes from a worker thread before the loop runs lead to the queued work running on the UI thread, closing the bridge stops any further drains, and hand-offs that arrive during a drain still cause a later drain.